The scan-carving test still talks to the scanner through the old message channel. It builds a recording channel, listens for a numeric "found files grew" notification, and hands the session an out-parameter task. The scanner now reports progress as typed events and returns the started job from StartScan. This test should follow that model so it keeps checking, in the same way, that the catalogue grows chunk by chunk while scanning and that the run finishes.

Today LiveListing derives from UserChannel. It stubs out ShowMessage and filters Notify for kMsgFoundFilesGrew. Each time that notification arrives it holds the found-files catalogue and counts the listed sectors. The test body creates a test::RecordingChannel and passes it to ScanSession. It also declares a ScanTask, calls StartScan(task, device, mode), and afterwards checks task.Get() against Finished. The other tests and the clone command are moving off this channel. Sessions are now built from hooks alone, or with a front end. StartScan hands back a ScanStart that converts to bool and carries the job. So this file no longer fits the session API.

I will make LiveListing an EventSink. Its Post(Event) reacts only when the variant holds FilesFound, and the catalogue-reading logic stays as it is. The session is built without a channel. I check the returned start for truthiness and read start.job.state() after Wait. The recording_channel include goes away. I could have kept a shim channel that translates events back into numbers, but that would leave the test depending on a layer that is going away.

The assertions stay unchanged: more than one growth, and no sector listed twice. That keeps the test pinning the incremental listing. RemoveListener still has to run before the checks. Because Post receives any event, the holds_alternative filter matters; otherwise other event kinds would inflate the growth count.